The render test harness keeps its own bare set of textures and a font. It reaches into the shell's display code for GL setup and for PNG output. That means tests and benchmarks drive the drawing through their own copy of the start-up steps, not through the path the real display uses. I want the harness, the snapshot tool and the benchmarks to render through the same panel renderer the application uses. PNG writing should belong to the panel code, not the shell, so that tests exercise what ships.

Right now the harness holds a `PanelResources` member, `resources_`. Its upload, delete and load helpers write texture names and the font texture straight into that member. The file also includes `shell/display.h` and `shell/png_writer.h`. The benchmark shows the same duplication: it repeats the resize, texture-set load, font build and initial GL state by hand. The root cause is that there is no renderer object in the pfd layer owning resources and set-up. So each consumer rebuilds the sequence and reaches into the shell for it.

In the header I am replacing `resources_` with a `PanelRenderer renderer_`. `Resources()` will then return `renderer_.MutableResources()`, and a `Renderer()` accessor will be added. In this file I could reach into the renderer directly at every call site. Routing every access through `Resources()` is better, because `UploadSlot`, `UploadFont`, `DeleteTextures` and `LoadTexturesFrom` then stay independent of where the resources live. The display include goes, because nothing here needs it any more. The PNG writer include moves to `pfd/png_writer.h`, matching the moved file and the other includers. Aliasing matters in `DeleteTextures`: the address taken of `Resources().FontTexture` must be the renderer's own field. That holds because `MutableResources` returns a reference.

The snapshot tool and the benchmark must switch to `PanelRenderer` too. Any remaining `shell/png_writer.h` includes elsewhere probably need updating; I still need to check for them. A test should confirm three things: a slot uploaded via the harness is visible through `Renderer().Resources()`, `DeleteTextures` zeroes the renderer's names, and `LoadTexturesFrom` still reports missing files.